The Quenya reader treats only some space characters as word separators. Text such as "atta" followed by a no-break space, an ogham space mark, an em space or an ideographic space and then "tuxa" is not read as two words. Every Unicode space separator should split words, as ASCII space does, so that text pasted from real documents reads correctly.

The new test asserts that Read("atta" + separator + "tuxa") gives "146", the same result as two words split by an ordinary space. The current tokenizer probably decides word boundaries by looking at single bytes, with something like an ASCII space check. The UTF-8 bytes of U+00A0, U+2000 or U+3000 therefore stay inside one token and the result is wrong. I plan to decode code points and ask ICU whether each one's general category is Zs, through u_charType and U_SPACE_SEPARATOR. A hand-written list of code points would drift whenever Unicode changes. A byte-level check cannot see multi-byte characters at all. The existing rules for NUL inside a token and the byte-handling tests nearby should keep their current behaviour, but they need a check.

The test loops over every code point up to 0x10FFFF and checks each Zs character. It also counts them and requires at least 17: U+0020, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. The count guards against a broken ICU query that would let the loop pass without checking anything. The build must link ICU's common library, including for the tests.